After a robust estimation (Huber or L1), the down-weighted observations end up in the final least-squares adjustment with no trace of that in the statistics. The report should show how many observations were left out of the final adjustment and why, and each one's residual should still be tested against the solution of the others, so that users can see whether it is really an outlier.

Today `ObservationStatistics` has flags for correlation, control and validity plus a residual cofactor. `Statistics` counts observations, unknowns and degrees of freedom. Nothing marks an observation that the final adjustment gives a weight factor of 0. For such an observation the usual cofactor Qvv = C − A N⁻¹ A' is meaningless. The right cofactor is C + A N⁻¹ A', because the observation does not take part in its own solution. It also must not count as valid.

I'm adding a `leftOut` flag per observation, documented with that cofactor, and a `leftOut` count in `Statistics`. I'm also defining `degreesOfFreedom` as observations kept minus unknowns. I keep `observations` as the total count rather than shrinking it, which makes the report consistent. The report prints the left-out count only when it is positive, next to the total.

The code that fills these fields still needs a look. It has to set the flag for every zero-weight observation, use the plus sign in Qvv, force `valid` to false, and leave these observations out of the redundancy sum and v'Pv. Tests should pin down a network with one down-weighted observation. The degrees of freedom should drop by one, its cofactor should be C + A N⁻¹ A', and it should be marked invalid.